Opening a program file reads whatever is at the path, whatever its size or kind. A file bigger than the largest possible program file should be refused with the usual "Open File Error" box, and the loaded program should stay as it was. Otherwise a huge or odd file stalls or confuses loading.

Today readPmwFile takes a file that cannot be opened or read, reports the single "Open File Error | Error2018030211 | error" box, and leaves the image unchanged. Nothing limits how large a file it will read. A hand-made file with two blocks, 64 and 128000, comes to 128416 bytes, which is the largest program file and must still load as Ok. One byte more cannot be a valid program, so it should fail in the same way as an unreadable file. I would rather not add a new result code or a separate message, because the open path already behaves correctly. The simplest way is probably for the file reader to take a size limit and refuse anything over it before reading. The reader tests pass 1 << 20 to readWhole, and I still need to check how that status maps onto OpenFailed.

The test should pin down both edges: exactly 128416 bytes reads Ok, and 128417 gives OpenFailed. The failure must show one more error box, three in all for the group, and the image must compare equal to the copy taken before, including the PLC type set to 6. I set the type after the good read, so the copy reflects what the refused file must not overwrite.